Several source files each define their own private helper for trimming blanks from both ends of a string view. The copies differ only in which characters count as blanks. The .reg line parser should use the project's shared text helpers rather than keep its own copy, so that trimming behaves the same everywhere and has one place to maintain.

In the .reg parser, TrimBlanks relies on a local IsBlank that accepts only space and tab. It removes those characters from the front and back of the view. The XML value reader and the ADO attribute parser each carry a near-identical copy that also trims \r and \n. The shared text header now exposes TrimAnyOf, which takes an explicit character set. I'm reducing the .reg TrimBlanks to a one-line call to TrimAnyOf with " \t" and dropping IsBlank. I'm keeping the name TrimBlanks because the parser's call sites already use it. Passing the set explicitly matters: the broader " \t\r\n" used elsewhere would change behaviour here. The set is probably a non-issue in practice, since SplitLines should have removed line ends already, and I note that in a comment.

I still need to check that TrimAnyOf is declared in a header this file includes, and that nothing else in the file calls IsBlank. Tests should cover these cases. Leading and trailing tabs and spaces are removed. An all-blank or empty view comes back empty. Inner blanks stay untouched. A stray \r at the end of a line is kept, matching what the parser does today.